Every time the string table is reloaded, for example by the `lang` command that a controller can send, the previous set of texts is kept in memory for good. A controller that switches languages over and over makes the process grow without limit, roughly by the size of one table per switch, and tag display names refreshed from the table may add to it. Only the current table should stay alive, and each replaced set should be freed once nobody reads it. A text a reader on another thread is holding must stay whole while a replacement happens.

Right now `publish` stores a raw pointer to the new `Entries` in the atomic `current_` and pushes the owning `unique_ptr` onto `sets_`. `getString` hands out a `const char*` straight into the current set. That is only safe because nothing in `sets_` is ever freed: a reader who got a pointer just before a reload can keep using it for as long as it likes. The leak is the price of that lifetime guarantee. Every `load`, `set` and `resize` publishes a full copy, and all of them stay in memory.

To free old sets, the caller has to be able to keep a set alive. Freeing the old set on publish while readers may still hold bare pointers into it would leave those pointers dangling, so a bare `const char*` result is no longer possible. I'll make `current_` a `std::shared_ptr<const Entries>`. `getString` will return a small `Text` value that holds a shared reference to its set plus a pointer to the one string. It offers `c_str()`, which is null when there is no such entry, and a bool test. When the last `Text` and the table both drop a set, it goes away. I considered having `getString` return a `std::string` copy, but that allocates on every lookup and changes every caller's null check. `std::atomic<std::shared_ptr>` would also work, but it is probably not lock-free, so a plain `currentMutex_` around a copy or swap is simpler and clear. In `publish` I swap the previous set into an `old` local that is declared before the lock. That way the old set is destroyed after the lock is released, and freeing a large table never happens inside the critical section. The `current()` accessor replaces the atomic loads in `copyCurrent`, `set`, `getCount` and `dump`.

The edge cases stay as they are. When no table is loaded, or the index is negative or at or beyond the size, the result is an empty `Text` whose `c_str()` is null. `set` and `resize` still copy the current set under `writeMutex_`.

Callers need care. Helpers like `tableString`, `text` in the friend list code and `tableText` in the hash thread used to return the pointer. If they returned `c_str()` of a local `Text`, it would dangle, so they will return `std::string`, and their call sites will add `.c_str()`. The options-save and partials messages, the CLI's searching label and `refreshTagNames` will keep the `Text` alive for the duration of the call. `refreshTagNames` passes `text.c_str()` into `setTagDisplayName`. Whether that copies the name and frees the previous one still needs a look, because the test also expects repeated refreshes not to accumulate tag names.

For tests, the existing expectations move to `.c_str()`. The concurrency test should make the overlap real. Use two files with 1000-character entries of 'a' and 'b', and four readers plus the writer released together by a `std::latch`. Each reader holds a `Text` across a few yields and checks that the string is still 1000 uniform characters of 'a' or 'b'. A null result counts as broken, since a table is always loaded. The writer alternates between the two files 500 times.

A second test pins the leak itself. It loads an 86 kB table built from `kEntryCount` lines of 1000 characters, refreshes tag names, and then measures `liveHeapBytes`. After 400 more reload-and-refresh rounds, growth has to stay under 512 KiB, which is far less than one set per round would cost. It also checks that the `Name` tag carries entry 52's text. At the end it restores defaults with `initTagNames` and `loadStringTable(nullptr)`.